Paging through search results costs one round trip per hit and per field. A client showing a page must select each hit, then ask for each text field, each time field and the score, one request at a time. Opening a query also runs the match once just to count it, before anyone has asked. I want one request that returns a range of hits, each with the text and time fields the client names, plus the total count. A hit that lacks a field should give empty text or a zero time. The answers must match the one-hit calls exactly, in both relevance and value order.

Today `query` builds the Enquire object and at once calls `get_mset(0, 0, doccount_)` to fill `count_`, so every query pays for a count even when a window of hits would give it anyway. `select_hit` already caches a block of 64 hits. That constant is called `hit_window`, which collides with the method I want, so I will rename it `select_window`. Each field of each hit still needs its own request through the session.

I will add a virtual `hit_window` to `query_engine` whose default asks `hit_count`, then `select_hit`, `hit_text`, `hit_time` and `hit_score` for each hit in the range. Any engine gets the request for free this way. The default also serves as the reference answer for the faster version. The Xapian engine overrides it with one `get_mset` covering the whole window, and takes the count from that same run when nothing has counted yet. For that, counting becomes lazy behind a `counted_` flag: `hit_count` and `select_hit` count on first need.

The bounds go into one shared helper, `window_last`. It clamps the end of the window to `last`, to total minus one, and to first plus `max_hits` minus one. It works in 64 bits so a window ending at `INT32_MAX` cannot wrap. A negative `first` is raised to 0 before the helper runs. Before the count is known, the override bounds the fetch with a total of `INT32_MAX`, then trims once it knows the real count. In the session, the engine is called with `limits_.max_window`. If it throws a Xapian error, the session records the error and sends an empty window instead of dropping the connection.

The test should run the base-class path and the override on the same query and compare whole windows. It should cover windows that lie inside the hits, cross the end, start below zero, are reversed, lie past the end, run from `INT32_MIN`, or sit at `INT32_MAX`, plus a case where `max_hits` caps the window. Each case should run under both relevance and value sort, with and without `hit_count` called first. It should also check that a missing field gives "" and a missing time gives 0. After a window, `select_hit` must still reach an arbitrary hit, and with no query the window must be empty.